The constant-acceleration drive profile helper, which produces eastward 1 Hz readings through phases of constant acceleration, is defined privately inside one test file. Other tests that want synthetic speed-up, cruise and braking runs cannot reuse it without copying it. Make it available from the shared test helpers so any test can build such drive readings, with its behaviour unchanged.

Right now TMotion and TProfile sit at the top of one test file. TProfile::at walks through the acceleration phases, clamping each step to whatever time is left, and converts X0 from feet to metres and the result back again. readings() samples every whole second up to length() and reports heading East. The helper relies on that file's local East and MetresToFeet constants, so I can't move it as it stands. I want it in the shared korva::test helper header next to AlongLegs, so that other tests can describe motion along the x axis without duplicating it.

In the header I'll spell out the conversion as x / FeetToMetres and the heading as std::numbers::pi / 2. That removes the dependency on the file-local constants and gives the same values. The header also needs <algorithm> for std::min. The old file drops its copy; it already uses namespace test, so it should pick up the shared definitions. The file's own East and MetresToFeet probably stay, since other code in it likely still uses them, but I should check. Existing tests that use the profile should pass unchanged, which confirms the behaviour is the same. If a zero-length phase is given, start does not advance and dt clamps to zero, so the loop stops early, exactly as before.